Building the Kubernetes clients takes a roundabout path. The kubeconfig file is loaded once and its current context is switched in memory. The whole document is then serialized back to YAML text, and that text is parsed again to build the REST config. This happens before polling starts and again on every poll attempt. The round trip only works if serializing keeps every field exactly, and it keeps alive a YAML writer that nothing else needs. The client should be built straight from the loaded configuration, with the same behaviour and the same error messages as today.

Right now updateK8sClients calls loadKubeconfigAndEnsureContext. That function runs kube::LoadFromFile, overrides currentContext when a context is given, and returns kube::Write(*cfg) as a string. The string is then passed to kube::RESTConfigFromKubeConfig twice: once as an early check so that a missing context, cluster or user fails immediately, and again inside getK8sClients on each poll. So every attempt re-parses YAML we just produced. Correctness also depends on Write keeping everything, including base64 data fields and exec settings. The existing round-trip test exists only to guard that.

I will have loadKubeconfigAndEnsureContext return the kube::Config itself. getK8sClients will take a const kube::Config&, and both places will call kube::ClientConfig on it. I considered keeping the bytes and caching a single parsed copy, but the parse is unnecessary in the first place. Going from the structured config is more direct and lets Write be removed entirely. The early-failure check stays. It still wraps the error as "unable to get client: %w" around "Unable to set up rest config due to : %v", so callers see the same text as before. The file is still read once per update and never written, and I will update the comment to say so. The lambda captures cfg by reference, which is fine because cfg outlives the poll.

Other changes that go with this: remove the Write declaration and its implementation, drop the round-trip assertions from the kubeconfig test and instead check the exec env value on the loaded config directly, and switch the kubectl test to ClientConfig(*cfg). Tests should confirm that a context override reaches the REST config, that an undefined context fails without polling, and that the error wording is unchanged.